The annotation tool's tests check that the box is drawn and that its text is clipped to it. They do not check where each line of text starts. Nothing pins down how lines are split, how left, centre and right alignment place them inside the box's margins, what happens to line feeds, or how a descendant that shifts its text (as a page-number annotation does after its buttons) moves every line. These placements should be fixed by a test so that later rendering work cannot quietly move annotation text.

The existing test draws the box and reads pixels: the colour inside the box, and that nothing blue appears past the right edge. That shows clipping, but pixels are a poor way to say exactly where a string begins or which alignment flag was in force when it was written. I want the drawing calls themselves, so I'll record each text the canvas is asked to draw along with its coordinates and the canvas's text alignment at that moment.

The bench can swap the chart's canvas with `ReplaceCanvas`, so I'll subclass `TTeeCanvas3D`. `MeasureTextWidth` will return `TToolBench::CharWidth` times the length and `MeasureTextHeight` will return `TToolBench::LineHeight`, so the box is sized as it is elsewhere in these tests. `DrawTextAt` will push x, y, the text and `GetTextAlignment()` into a vector and then call the base, so the pixel behaviour stays intact. The record struct gets a defaulted equality and an `operator<<` so gtest can compare whole vectors and print readable failures. That needs `<memory>`, `<ostream>`, `<string_view>` and the canvas headers.

With "Hello\rWorld" the box comes out at (10, 10, 51, 38). I'll assert that every time, so a change in sizing shows up as its own failure and isn't mistaken for a placement bug. The margins are 3 across and 1 down, and the frame is 1. For left justification the start x is 10 + 3 + 1. For centre it is the midpoint of the inner span, (10 + 3 + 51 − 3) / 2, plus 1. For right it is 51 − 3. The flags are TA_LEFT, TA_CENTER and TA_RIGHT. The first line sits at y 11 and the second at 11 + 13. I'll write these expressions out rather than fold them into literals, so a reader can see where each number comes from. Note that the frame adjustment appears in the left and centre x but not in the right or in y. That is what the code does today, and the test records it as current behaviour without judging it.

The lines split at carriage returns. Line feeds are a separate case: "Hel\nlo\rWorld" should draw "Hello" and "World", which shows a line feed is dropped rather than treated as a break or drawn as a glyph. I'll run this with left justification only, since the alignment arithmetic is already covered.

The other case is the descendant offset. `TextHorizOffset` is a protected virtual hook. A small subclass that returns 5 should move its single line to 10 + 3 + 1 + 5. I'll deactivate the original note first so its texts don't mix into the record. I'll also hand the new tool to the form, as the bench probably expects for ownership. I still need to check that `SetActive(false)` really keeps an inactive tool from drawing; if it doesn't, the expected vector will show it at once.

Clearing the recorded texts before each render keeps every assertion scoped to one frame. I'll stream the alignment value into the failure message so a broken case names itself. Only test code is involved here; the tool's own behaviour is taken as it stands and pinned.